Window titles on the station's screens are not shown in the station's language. Some forms have no title text of their own, and the station window never sets its title. An English station can show Chinese titles, or a Simplified station can show Traditional characters. Every window title should follow the selected language, as the buttons and menus already do, and the language test should cover titles too.

The `MainScreenCaptions.EachLanguageShowsOnlyItsOwnScript` test runs `ApplyLanguage` with the shipped captions for each language. It collects the records viewer's export button caption and the main screen's buttons, menu entries and check boxes, then checks that English has no Chinese and Simplified has no Traditional-only characters. Window titles are never checked. `Form7` and `Form11` have no `Caption` field, so their titles cannot be translated. `StationWindow::render` never calls `setWindowTitle`, so the station window's title probably never shows the `Form2` caption. I'm giving `Form7` and `Form11` a `Caption` that defaults to the form's own name, as the others probably do, and making `render` set the window title from `form2.Caption`.

Beyond this, `ApplyLanguage` probably needs to fill these captions from `LangText`, and that still needs a look. In the test I'm adding the captions of `form2`, `form4`, `form7`, `form11` and `form3` (the main screen) to the same list, so the existing script checks cover titles for every language. That includes the out-of-range fallback that another test already pins to language zero.